The test helpers are duplicated across test files. The reference-problem source keeps a file-local generator for truncated, asymmetric integer smoothness tables. One update-script test keeps its own copy of that generator under another name. Two test files each define an identical helper that counts the variables a call's moves hold, as a profile sees it. The copies can drift apart, so tests that should agree on what a "regular integer table" or a "move's variables" is may quietly stop agreeing. The wanted outcome is one shared definition of each helper, used by every test that needs it.

Right now the file that builds reference move problems has a static generator for integer tables. It is a truncated quasi-metric: zero on the diagonal, slopes up and down each drawn from 1 to 4, and a cap drawn from 2 to 4. integerProblem uses it, and being static it is visible only in this translation unit. The randomized update-script test needs the same kind of table for its updateSmoothness step, so it carries its own integerTable. That copy is built with its pick helper, which reduces modulo the bound just as the reference's rng() % n does. Separately, both the cost-update scripts file and the label-cost setter test define the same variablesOf. It installs a MoveProfile as the active one, runs the body through testhost::capture, expects that to succeed, clears the active profile, and returns the variable count.

The fix is to give each helper one home, in the shared reference module that every move test already includes. I'll make truncatedTable non-static. I'll move variablesOf here as well and declare both in move_reference.h, adding the functional header there for std::function. The update-script test then calls truncatedTable in place of its private integerTable, and both test files drop their copies of variablesOf. I could have kept integerTable and exported that name instead. But truncatedTable is what integerProblem already uses, so exporting it keeps integerProblem's tables and the scripts' replacement tables coming from one source.

Putting variablesOf in the reference source means that file now needs gtest for EXPECT_TRUE, plus host_call.h and optimizer/move_profile.h. That is acceptable because the file is test support only. It has to be defined outside the anonymous namespace, or it won't link. I should still check that no other test file has its own variablesOf or truncatedTable, since that would now collide at link time.

No behaviour under test should change, so the existing suites are the check. The LabelCostSetter skip-record test and the data-cost skip tests should still count the same variables. The update scripts should still pass, now drawing their smoothness tables from truncatedTable.